The screenshot programs for the retouch editors (form editor, clothes/casting, plastic/background/outside editors) each carry their own copy of the same setup. Each has a stub host for the editor, a temporary home with path overrides, parsing of the output folder argument, forcing the offscreen platform, loading the sample portrait, and for the two that need it, the same 35 × 45 mm format with eye marks. Any change to that setup has to be repeated by hand in every program, and the copies can drift. I want the setup defined once and shared, with each program keeping only what is specific to its pictures.

Right now this screenshot program defines a private ShotHost in an anonymous namespace. It derives from EditorHost, holds a TIdsnapProject and a LayeredImageView, and stubs every callback. The only thing that varies is the caption from EditorButtonCaption, here "Ретушь фотографии". main then sets QT_QPA_PLATFORM to offscreen when it is empty and takes the folder from the first argument, falling back to ".", and runs mkpath on it. It creates a QTemporaryDir, installs PathsOverride under appdata/config/tmp, loads IDSNAP_SAMPLE_PICTURE as ARGB32, and fills a TFormatInfo (350×450 pixels, borders 40/130) plus TCropInfo eye marks before handing both to the Croper. The casting program has the same block nearly line for line, and the plastic program repeats the host and home parts.

I want all of this in one shared header used by the screenshot programs, with a small namespace of helpers. They would cover offscreen preference, the shot folder, a home object that owns the temporary dir and the path override and exposes Valid and the data folder, a host that takes its caption, a sample-portrait loader, and a function that loads the marked portrait into a project. I would rather do that than give each program a common base class or a macro, because the programs differ in structure (the plastic one installs a NoLauncher and sets its own bitmaps). Plain helpers let each keep its own flow.

There is one trap. TFormatInfo stays declared in main and goes to the helper by reference, because SetDstFormat keeps a pointer to it. If the helper owned a local format, the Croper would be left holding a pointer to an object that no longer exists. The home object has to live as long as the forms, so its PathsOverride stays in effect the whole time. The callers that used home.filePath("appdata") switch to the data-folder accessor. The editor_host include moves into the shared header.

To check it, I run each program and compare the saved PNGs with the ones from before. The exit code 2 on an invalid home must still happen, and the failure count must still be returned.